The six-station voucher-numbering tests check that every stored voucher of a type is exactly one save made during the run, and that the type's last-number counter follows the highest stored number. The demo database already holds vouchers of some types, such as a reception (IR), that no station saved, so the check counts them as the run's own and fails. The tests should allow for vouchers that exist before the stations start, confirm those are left untouched, and judge uniqueness, completeness and the counter only on what the run stored.

Right now VerificaComprobantes takes a type code and the hash of saves reported by the stations. It then checks three things over all of V_MV_STOCK for that TC. No IdComprobante may carry more than one distinct Descripcion. The set of distinct IdComprobante must equal the reported keys. X_ULTIMO_NRO in V_TA_CPTE must equal the MAX of the numeric part of IdComprobante plus one. All three assume the table is empty for that type before the run. That holds for AJP and TR, probably. It does not hold for IR: the demo ships with a reception of its own. That reception shows up in the stored set but not among the saves, and its description is not a station label.

My fix is to take a snapshot of the type's vouchers before CorreSeis runs and pass it in. I store each voucher as an "identity row": its IdComprobante and its row count, ordered by id. After the run, the snapshot gives me two things. First, I can check that those same ids still return exactly the same rows, which catches any station that adds rows to, or removes rows from, a demo voucher. Second, every other check runs only on vouchers outside that list. I build one shared clause, deLaCorrida, that adds "NOT IN" the snapshot ids, and I use it for the description check, the stored-set comparison and the MAX behind the counter.

I could delete the demo vouchers before the run instead, but that changes the fixture, and the stations are supposed to work alongside existing data. Another option is to hardcode the demo reception's id, but that is brittle. Capturing the snapshot at the start of each test works for any type and any demo content. In the reception test it comes after the PE type is inserted and before CorreSeis.

For edge cases, an empty snapshot should not produce "IN ()", even though SQLite accepts it. So when the list is empty, I skip the preservation check and leave the NOT IN filter off entirely. That keeps AJP and TR behaving as they do today. The per-key Descripcion lookup for each reported save still queries by key alone. That is fine: if a station reused a demo id, the stored-set comparison would already fail, because that id is excluded from the run's set but present among the saves. Computing the counter from the run's vouchers alone assumes the demo's numbers sit below the ones the stations draw. That is probably true, but if a demo voucher had a higher number, this assertion would be the one to break. The row count in the snapshot does not catch a change to a demo voucher's description. I accept that, since the stations add or drop rows rather than relabel them.

Beyond this file, the three tests each need to take the snapshot and pass it along: AJP, TR and IR. Related fixtures elsewhere seem to be tightening their numbering assumptions in the same way. For example, the grid-cell test now gives each per-line voucher its own SucNroLetra, so a first line kept from one voucher does not collide with the next. I only need to make sure my changes fit with those; I don't need to copy them.

What the tests pin down after this change: demo vouchers survive with the same row counts, and each voucher stored during the run belongs to exactly one reported save, with a single label. Refusals plus saves add up to kEstaciones times kGuardados, and the counter sits one past the highest number the run stored.